With the database on a PostgreSQL server, removing rows from a dataset and updating a row in place do not behave as they do with a database file. Removal runs its own savepoint bookkeeping that assumes an open transaction. Updates name the table and columns differently from the rest of the class. Deleting and editing recipients, including the new order-number handling when a recipient is added, should work on both engines. A failed delete must still leave no rows half removed.

Right now `Dataset::removeRows` issues `SAVEPOINT dataset_remove` by hand and then deletes each rowid with a cached `DELETE`. On failure it runs `ROLLBACK TO` and `RELEASE`. On success it runs `RELEASE`, and if that fails it rolls back and throws. On PostgreSQL a savepoint only makes sense inside a transaction, so this breaks whenever no writer's transaction is already open. The project already has `Transaction` in `data/transaction.h`, which recipient code uses. As I understand it, that class starts a real transaction on a server unless a writer's one is open, and otherwise nests as a savepoint. I would rather scope a `Transaction` named `dataset_remove` around the delete loop and call `commit()` after `q.finish()` than teach this function about engines itself. Everything after the block, such as keeping the current row, stays as it is.

`updateRow` builds its `UPDATE` with `quoted(...)` on the table and columns. `removeRows` and the rest use `ident(...)`. On a server, probably only `ident` produces names that match how the tables were created, and double-quoting could make them case-sensitive and miss. So I switch both the table and the column list to `ident`. The field-range and rowid-alias check stays in front.

Nesting is the edge case that matters. `RecipientRows::append` now opens its own `Transaction` and may call `m_att->remove()` or `updateRow` inside it. The inner `dataset_remove` must therefore join the outer transaction rather than commit it early. Tests should cover, on both a file and a server: removing several rows, a mid-loop failure leaving every row in place, and a removal nested in an outer transaction. For that last case, rolling back the outer transaction should undo the removal. Updating a row should also be checked on the server.